Clamped integer settings read from the profile disagree with readInt. A key that is present but empty, or holds no number, falls back to the caller's default instead of reading 0. Signed hexadecimal such as "-0x10", and other prefixed bases, are not read as leadingInt reads them. These settings should read like any other integer key: the default only when the file, section or key is missing, 0 when the value holds no number.

ReadClampedKey fetches the value through readString with an empty default, so it cannot tell a missing key from an empty one. Both go to def. ProfileIntValue also takes def and returns it whenever LeadingDecimal finds no digits. It hands off to profile_text::leadingInt only when "0x" or "0X" sits right after the blanks. A sign in front of the prefix sends the text down the decimal path, which probably reads only the "0". The Profile header now says readInt gives 0 for a value with no number and def only for a missing file, section or key, so the clamped path is out of step with it.

I'll switch ReadClampedKey to readValue, whose nullopt marks a missing key. def then applies only in that case, and a present value, even an empty one, goes to ProfileIntValue. ProfileIntValue loses its def parameter and returns 0 when there is no number. I'll skip one optional sign before looking for a base prefix, and route "0x", "0o" and "0b" to leadingInt. Decimal text keeps its own path, because it holds out-of-range values at the nearest 32-bit limit instead of wrapping. I still need to confirm that leadingInt accepts exactly those lowercase prefixes. Uppercase "0X" no longer goes to leadingInt here, so its handling must match readInt.

Tests should pin down several cases. A missing key gives the clamped default, while an empty or non-numeric value gives 0 clamped to the range. "-0x10" and a "0b" value read through leadingInt. A decimal beyond 32 bits still lands at the limit before clamping.